Windows are placed wrongly once the window system adds a frame or a menu bar. Centred and upper-third windows land off their intended spot because the placement ignores the frame around them. Windows should be placed by their full outer size, frame and menu bar included, so they sit where the design intends on any screen.

Today the layout test checks the pos() of form1, form2 and form5 against a rule computed from each one's client size on a 1920 x 1080 screen. pos() is the frame's corner, and before the window system has framed a window it is unreliable. Placement that ignores the frame offsets every centred window by half the frame. The layout code is getting a frame-aware place() and a windowGeometry() that give the window's own rectangle inside its frame, so the frame's outer size is what gets centred. Setting geometry rather than moving the frame seems more robust, because the window system keeps a window at its given geometry whether or not it has framed it yet.

With that, the existing test needs to ask for geometry().topLeft(), not pos(). For this test the fake platform probably has no frame, so the expected points stay as they are, and I note that in the comment. A separate windows test covers real margins and menu bars on several screen sizes, including an empty frame.